Loading a pattern table from its cache file costs more than it should. Constructing the table fills its whole storage with 0xFF before anything is read, so a table that then comes from disk gets written twice. For the large table that is a lot of memory traffic spent for nothing. Also, the flip-slice class lists that lookups depend on are computed lazily on the first lookup. That takes seconds, which land on the first solve instead of being counted as part of loading. The goal is to write a loaded table only once, and to account for the class setup within load time.

Right now SymmetricPatternTable keeps its entries in a std::vector<std::uint32_t> constructed as words_(kBytes / 4, ~0u). That sets every nibble to "unknown" up front. build() then does the same fill again with std::fill before its breadth-first search, so for a built table the constructor's fill is already redundant. For a table read from a file it is worse: bytes() hands the vector's storage to the cache loader, which overwrites every byte. The 0xFF pass in the constructor is pure cost, and for the large table it means writing and faulting in the whole buffer twice.

A std::vector cannot be sized without being initialized, so I'll change the storage to std::unique_ptr<std::uint32_t[]> created with std::make_unique_for_overwrite. That leaves the words uninitialized until someone writes them. I considered reserve() plus some trick, or a custom allocator with default-init construct(). The allocator works, but it is more machinery than a fixed-size buffer needs, and the size never changes after construction. A private constexpr kWords = kBytes / 4 replaces words_.size(). The header comment on the constructor should say plainly that the table holds garbage until build() runs or bytes() is filled. Reading an unbuilt table is already documented as not meaningful, but leaving it uninitialized makes that stricter.

Inside build() I'll take std::uint32_t* const words = words_.get() once and pass that pointer around. loadWord and fill currently take the vector by reference, so they change to take a raw pointer. They still wrap words[i] in std::atomic_ref, which only needs a properly aligned uint32_t lvalue, and the new[] allocation satisfies that. The fillAll lambda then captures words instead of this. The existing std::fill at the start of build() stays, and it is now the only initialization for a built table, which is correct. The final pass that turns leftover unknowns into deepest + 1 iterates a std::span(words, kWords) instead of the vector. inChunks gets kWords as its word count. bytes() in both constness forms returns a span over words_.get() with kBytes, the same length as before.

The second part concerns the class lists. classes<kSliceOrder>() is computed lazily, and its description in the header says it is thread-safe and done once per process. I'll add a static prepareClasses() that just calls it. The loader that uses table_cache::loadOrBuild should call it before loading, so the seconds it takes show up in the load time and not in the first lookup. build() already calls classes() itself, so the build path is unaffected. Calling it in both places is harmless because the result is cached.

One edge case: if a load fails partway through and the code doesn't fall back to build(), the table would now contain whatever was left in memory instead of all-unknown. I need to check that the cache path always either fills the table completely or builds it. It probably does, since its build callback exists for exactly that case. Moving a table still works with unique_ptr. Copying is now deleted, which probably nothing relied on, but that's worth a compile check.

Tests should pin down three things. A build() with a small deepest still produces the same entries, including deepest + 1 for entries it never reached. A round trip through bytes() reproduces identical lookups. And prepareClasses() called before any build or lookup leaves later lookups unchanged.